The master-data tests, like several other test and helper sources, do not match the project's clang-format style. Long EXPECT_EQ calls wrap at the wrong point, trailing comments are hand-aligned into columns, the empty fixture class is spelled differently from the formatter's output, and brace-initialised tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise shows up in every unrelated change. The goal is for the file to already be in the formatter's output form, with no change at all to what any test checks.

These tests check master-data lookups: splitting "code|name" header values with codePart and namePart, finding people, devices and inventory, and reading stock on hand. They also compare the exact SQL text recorded in connection.trace(). The only issue is layout. The file was formatted by hand, so running the formatter over it produces a large rewrite. The other sources that change alongside it have the same kind of drift: include order, template declarations, wrapped string arguments.

I want to apply the formatter's output as it is, not hand-tune it. Mixing styles is exactly what got us here. So I accept results that look a little odd. One example is the case table in CodeAndNameParts, which gets bin-packed two or more entries per line, so the "warehouse without |" comment now sits after two entries. Another is the hostile-input array, which gets column-aligned across two rows. I could fight this with per-entry trailing commas, clang-format off guards, or a line-break trick. Each of those is another hand-maintained exception, and the point is that the formatter owns the layout. The trailing comments on the stock cases likewise lose their hand alignment and become a single space before "//", which is what the formatter emits. The empty fixture becomes "{ }".

The wrapped EXPECT_EQ calls need the closest look. When the trace comparison no longer fits, the formatter breaks after the first argument and puts the QStringLiteral on its own continuation line. I have to make sure the adjacent string-literal pieces are only re-indented and never re-split or merged differently. Above all, the spaces inside them must survive: the double space before "from", the one in "cPosition  as", and the one after "iQuantity ". Those texts are compared byte for byte with what masterdata builds, so one dropped or added space would turn a formatting pass into a real test failure. Literal concatenation keeps the value the same no matter where the break falls, provided each piece's content is unchanged. I'll read each one against the old text. The same applies to the case tables, where every string in each entry must stay in the same field position.

The hostile array is the other place where content matters. All ten inputs must still be there, in the same order, including the ones with quotes, "--", "%", "[" and the Chinese text. The loop treats them all the same way, but trace()[0] is compared with the query built for the first input, "'", so order does affect the result, and I don't want to lose an entry while repacking. The Inventory comparison keeps its six fields in the same order. It only moves onto a new line after "item,".

Nothing outside the test sources needs to change for this file. The sibling files get the same treatment in the same pass so the whole tree is consistent. That covers the include reorder that puts QTabWidget after QTableView, the one-line template child(), and the rewrapped SqliteStatement and QStringLiteral calls. No production code is touched.

No new test is needed. The proof is that the existing suite passes unchanged: the same SQL traces, the same stock values such as "12.5", "240.5" and "0", and the same row counts after the hostile inputs. A second formatter run over the file should also produce no further changes, which shows the layout is now stable rather than just different.